The OpenGL volume view does a full ray-cast every time the widget repaints. That includes repaints that only refresh the overlay drawn on top, or that happen because the window was uncovered. Large volumes make this slow. When a render fails, the failure is also retried on every paint. The volume should be rendered once for each scene handed to the canvas, and later repaints should reuse that picture. A scene that cannot be drawn, such as one whose crop box has been dragged to nothing, should give a black picture and a readable reason.

Today paintGL clears the widget and calls DrawScene whenever there is a caster and a scene. DrawScene does all the work each time: it hands the volume to FCaster through SetVolume, renders into FFbo, records FPictureReady and FProblem, and then blits the framebuffer over the widget. Nothing remembers whether the scene changed since the last paint. An overlay update or an expose event therefore redoes the whole render. A scene that fails is also attempted again on every paint.

I want to split rendering from presenting. I will add a dirty flag that Show sets along with the new scene. DrawScene clears the flag as its first step, so each scene gets one attempt whether it succeeds or not. The blit moves into its own ShowPicture, which paintGL calls whenever FPictureReady is set. ShowPicture takes its source rectangle from FFbo's own width and height. It can no longer use the settings' width and height, because it runs without a fresh DrawScene and the framebuffer is what actually holds the picture. The alternative is to keep redrawing and make the render itself cheaper, but the real fix is not to re-render a picture we already have.

Cleanup must also set the flag. Cleanup drops the caster and the framebuffer, so when a new context arrives the current scene has to be drawn again rather than treated as done. I still need to check DrawScene's early failure paths, such as when SetVolume refuses the volume. Each of them must leave FPictureReady false, or a later paint would show the previous scene's picture under the new reason. The same goes for the path where the drawn result is not ok.

A test should show a scene whose crop box is inverted (lo above hi on one axis), grab the framebuffer, and check two things. The picture must be entirely black, and the notes must mention the crop box. Together these pin down that a failed draw reports its reason and leaves nothing lit. The existing check that the texture charge is returned after the widget is deleted should still hold.